The projection matrix is held in a function-local static that is destroyed at process exit. A thread running without the GIL can still be projecting at that moment and read freed memory. The matrix should stay valid until the process is truly gone, so that late callers never crash during shutdown.

Today matrix() checks the atomic g_matrix first. On a miss it decodes either the override bytes or the embedded bytes, moves the result into a function-local static Matrix, and publishes loaded.values through a release store. That static has a destructor that runs at exit. A projection running on a thread that does not hold the GIL, for example inside project_with, can still be reading through the published pointer after the destructor has freed the buffer. So shutdown is racy even though loading is fine.

I could try to order teardown or join worker threads, but this code cannot control when those threads stop. Leaking the matrix on purpose is simpler: allocate it with new, never delete it, and store loaded->values. The cos_difference_table in the phase code gets the same treatment, as a raw array that is never freed. One edge case is two first-time callers racing. Each may allocate its own Matrix. That is probably already tolerated, since the old code also reassigned a shared static on every miss. Now the extra copy simply leaks. A test should check that repeated calls return the same pointer and that projection results do not change.